The phrase-timing code has edge cases that are easy to misread. It is unclear which phrase counts as the last of its group when empty phrases follow it, and how the flags change after a leading short pause. I want that behaviour written down beside the code so later edits keep it intact.

NextSpokenPhrase walks from phrase + 1 up to the group's last phrase, firstPhrase + phraseCount - 1, and returns the first phrase whose moraCount is above zero, or -1. So a phrase followed only by empty phrases already gets -1 and is treated as the group's last. Someone reading the name alone might expect a count of remaining phrases, so I'll state it in the comment. In TimePhrase, when list[0] is kPhShortPause, kFlagAfterPause is ORed into list[2], but only if n + 1 >= 2. The else branch sets the flags in another way. I'll check its body before saying in a comment that it overwrites entries 0 and 1 with kFlagLookAhead alone, because that comment has to match the code exactly.

I'm documenting this rather than changing it because the behaviour looks intended, and nearby code relies on similar edge cases, such as a trailing group with no morae producing only lead-in and tail silence. A test should pin down that a spoken phrase followed only by empty phrases is timed as last. It should also cover the after-pause flag landing on entry 2, including a short list where the n + 1 >= 2 guard skips it.